The timing tool and the batch command read the same job options differently: in the timing tool, --depth is taken as the window list's index, while the batch command takes it as bits. The same flags should mean the same thing in both, so timings describe the jobs users actually run.

Right now the timing tool builds its option reader as JobOptions(JobOptions::DepthStyle::Index), while the batch command uses DepthStyle::Bits. Both also pull writerCount() out separately and hand it on by hand: processor.setWriterCount here, and settings.writers then queue.setWriterCount in the batch command. The DepthStyle parameter exists only to let the two tools disagree, and that disagreement is the problem. So I am dropping the parameter rather than keeping the enum and passing Bits. Both tools will use one shared CommandLineOptions, and the batch description will reuse its selection rule text. I also want the writer count to stop travelling on a side channel, so both setWriterCount calls go away.

That means I still need to check that options.job() now carries the writer count and that VideoProcessor and BatchQueue actually respect it. Otherwise the setting is silently lost. Anyone who passed index values to --depth on the timing tool will now get them read as bits, which is a deliberate break. The batch command's "cannot use together" message should use its own tr() context. A test should check that the same arguments give identical jobs in both tools, including depth and writer count.